The content writer and the content reader each keep their own copy of the container layout: header sizes, record sizes, chunk bits, format kinds, the offset-code arithmetic, field-width rules and the three file name suffixes. Other code spells the suffixes out as literals too. If one copy drifts, the writer produces files the reader misreads. Writing files safely is also done several ways. The writer has its own temp-file-and-rename code. The image dump writes straight to the target. The PDF dump renames a ".part" file. I want a single definition of the format shared by every part, and one consistent way to put output files in place whole.

The writer defines its layout numbers locally today: kPalmHeaderBytes at 76, kRecordEntryBytes at 8, kChunkBits at 520000, kRecordBytes at 65000, and format tags 4, 4 and 5. The reader declares its own kChunkBits, kTextRecordBytes, kRecordCountAt and kRecordListAt. Each side also works out the offset code separately. The writer packs (pos / 65000) << 16 | pos % 65000 in two separate codeOf lambdas. The reader's codePosition unpacks it. The writer's plan() also computes every field width inline with bitsOf and widthFor, including the entry width idBits + objectBits + typeBits + runBits + kindBits + 32 + objectBits. Nothing but care keeps these copies in step.

My plan is to pull all of it into one shared format namespace that both sides import with a using-directive. That namespace holds the constants, the "-Data.pdb", "-Strings.pdb" and "-Binary-PPC.pdb" suffixes, entriesPerChunk, chunkStride, offsetCode, kMaxPayloadBytes and a deriveFieldWidths that fills the layout from its counts. I could instead move only the constants and leave the arithmetic duplicated. But the arithmetic is exactly where a drift would hurt most, because an offset code or a per-chunk count that disagrees still produces a file that opens. So the formulas move too. The per-file database name becomes the suffix minus ".pdb". That gives "-Data", "-Strings" and "-Binary-PPC", the same names the container headers carry now.

The shared pieces have to reproduce today's values exactly:
- kMaxPayloadBytes must equal 0xFFFF * 65000 + 0xFFFF.
- kRecordListAt must be 78, the old 76 + 2.
- deriveFieldWidths must keep widthFor(0) == 0 and use bitsOf for idBits and the two code widths.
- The 32-bit value field becomes kValueBits.
- entriesPerChunk must give 0 for width 0, as the reader's PackedTable expects. The writer's shapeOf already returns early in that case.

The reader's kind check should compare against kDataKind and report that number in its message.

For the output files, OutFile currently handles everything itself. It makes a mkstemp file beside the target with mode 0644, buffers up to 1 MiB, retries on EINTR, fsyncs and closes in finish, renames in commit, and unlinks the temporary in its destructor. After all three commits, writeFiles also fsyncs the parent directory. I'll make OutFile a thin wrapper over a shared atomic file type, with the error text taken from that type. The dump's image and PDF paths can then use the same helper. The PDF output gets built in a QBuffer and written as durable, which removes the ".part" file. I need to confirm that the shared type keeps every behaviour I'm dropping here: the 0644 permissions, cleanup of the temporary when an OutFile is destroyed without commit, and some form of directory sync after the rename. Without that sync, removing the directory fsync from writeFiles would weaken durability. The error messages will change wording, so anything matching on the old "cannot create a file beside" text probably needs a look.

Other places follow from this. The lstat guard that refuses non-regular targets, the three create calls, and the fuzz harness's cleanup and base path should all use the suffix constants and kContentBaseName. The application's file check should use them as well. The guard still matters because the three commits happen in sequence, and a failed rename part way through would leave a mixed set of files.

Tests should cover a writer-to-reader round trip with strings and blobs whose total crosses 65000 bytes, since that is where offset codes change record. Two checks matter there: a position of exactly 65000 encodes as 1 << 16, and the reader's extents match. Header kinds 4, 4 and 5 and the database names need checking as well. One test should force a write failure and confirm that no temporary is left behind and no existing target has been replaced. A last check should confirm that field widths for counts of 0, 1 and powers of two are unchanged.